The server's index store prepares a fresh SQLite statement every time it answers a request, then finalizes it. For the busiest requests, such as looking up an account, checking whether a path is already in a backup, or finding the latest version before a backup, preparing costs more than running the query. That overhead repeats on every call. The store should keep these statements prepared for the life of its database handle and reuse them. Results, error reporting and locking must stay as they are. A failed prepare must not stick, and the handle must still close cleanly at shutdown.

Today FindAccount builds a Stmt on the stack from db_ and the SQL text while holding m_. It binds group and number, steps once, reads the columns, and lets the Stmt finalize when it goes out of scope. The other lookups in the store follow the same pattern. AddVersions already groups its statements into VersionStatements, but those are prepared once per call, not kept. So every request pays for a prepare.

I want the Store to own a cache of Stmt objects keyed by the SQL text, held in a std::map with std::less<> so a const char* can be looked up without building a string. The cache is reached through Use(sql), which is only called under m_. The obvious alternative is to widen VersionStatements and have the store hold it. That would leave each query's SQL far from the function that uses it and need a member per statement. Keying by text keeps every call site reading as it does now. Use returns a StmtUse, a small RAII guard whose destructor calls Reset. Without that reset, a statement left after SQLITE_ROW would keep a read transaction open, so later reads on the handle would see the index as it was, and old bindings would linger. If prepare fails I return an empty StmtUse and keep nothing in the cache, so the next call prepares again instead of holding a dead entry. I also add Run(sql) for statements that return no rows, which calls Fail(sql) unless the step is SQLITE_DONE.

The edge cases are in teardown and moves. sqlite3_close refuses to close a handle that still has unfinalized statements, so ~Store must clear stmts_ before closing db_. The member comment notes this as well. StmtUse must not reset twice, so its move constructor nulls the source, and assignment is deleted. Call sites switch from s. to s->. The "prepare" failure branch and the damaged-row branch keep their behavior. The other store file needs the same conversion, and the header gains the map, the includes and the two private declarations.

Tests should check a few things. A repeated FindAccount returns the same results, including after PutAccount changes the row, which shows the reset keeps reads current. Different group and number values must not leak bindings from an earlier call. Closing the Store after many cached queries must succeed.